An exercise's target (its solution shader pair) is currently read from the project's data/ folder. Learners edit data/, especially in explore mode, so a learner who has changed a solution file is then graded against their own edit rather than the committed solution. The target should always come from the committed text of that file. When the file in data/ differs from the committed text, the learner should get a message on stderr saying so. Without this, a grade can pass or fail against the wrong reference.

Today loadExercise resolves solutionVert and solutionFrag through exerciseFile. That joins the lessons file's project folder with pairFile(path, ...). The resulting path is then handed to the PairSource as the solution. If that path lies under LESSONS_DATA_DIR, it is whatever the learner has on disk, and data/ is theirs to change. The build keeps a committed copy of the originals (per cmake/Originals.cmake) under LESSONS_ORIGINALS_DIR. So the fix is to map a data/ path onto its counterpart under originals/data and use that instead.

I'll wrap the result of exerciseFile rather than change exerciseFile itself, because only the target needs redirecting. The mapping applies only when both directory macros are non-empty and the path begins with the data dir plus a slash. The slash check keeps a sibling folder that merely shares the prefix from matching. Any other path passes through unchanged.

Edge cases:
- If the originals copy can't be loaded, probably because the build predates keeping originals, I fall back to the data path rather than fail.
- If the data file is missing or its text differs from the kept copy, I print a note naming both paths and still use the original.
- Both buffers from loadTextFile are freed, and free(NULL) is fine.

This needs shaders.h for loadTextFile. It also needs lesson_paths.h to define the two new directory macros, which the build side has to write and which I still need to check.

A test should pin down three things. With an edited data/ solution, grading uses the committed text and the warning appears. An unedited file gives no warning. A path outside data/ resolves as before.